When the user presses Cancel in the uncaught-error box, the program stops at once but apparently skips the main unit's shutdown, so Project and Cfg may not be written to their files. Cancel should still end the program immediately with exit status 0, after saving both stores.

Today HandleUncaughtError calls StopProgramAtOnce directly when AskUser returns Cancel. I need to check what that function does now, but it probably ends the process without running MainUnitDone, which frees Project and Cfg and writes their files. The error-box code belongs to the lower layer, so it should not call into the main unit itself. Instead, the error layer will hold a hook that the main unit sets. MainUnitInit sets that hook to a StopProgramAtOnce declared in the main unit, which runs the finalisation and then exits with status 0. If no hook is set, or if the hook returns, the error layer falls back to flushing streams and calling _Exit(0).

MainUnitDone is safe to call twice and keeps going when one store cannot be written, reporting that on standard error, so calling it from inside the error handler is acceptable. Every other caller of the old StopProgramAtOnce still needs a look. A test should answer Cancel through ErrorBox::SetNextAnswer, raise an uncaught error, and check three things: the exit status is 0, both files are written, and without MainUnitInit the process still exits with status 0.